The boot loader client talks to the serial device through its raw descriptor and bypasses the link's event thread, so it cannot work on Windows or with the in-memory port. Clients going through the link need a way to finish sending bytes the driver held back.

Today, when Write is called while txRest_ still holds bytes the driver did not take, it offers them again first. If any are still left, it fails with EAGAIN and drops the new frame. There is no way to hand the held rest over without also sending a fresh frame. The boot port works around this by polling the NativeHandle descriptor itself, which does not exist on Windows. I want the boot port to run on the link in owner mode, wait on its notifications and retry the held rest on its own.

So I am moving the retry into a public WriteHeld that Write calls. It returns Accepted when nothing is left, and also when there was nothing to start with. It returns Held while bytes remain and Refused when the port is closed or WriteSome fails. Write keeps its dropped-frame behaviour when the result is Held. WriteHeld wakes the monitor only when some bytes actually went out. The NativeHandle comment should say it is now only for tests. Tests should cover WriteHeld on a closed link, with an empty rest, with a partial take and with a device failure.